The fuzz target checks ReadTopEntry, DeleteTopEntry and SplitSourceHeader against plainly written rules, but nothing checks WriteEntry. An interface file can hold any bytes, for example after a writer stopped mid-entry. Whatever it ends with, an appended entry has to start on a line of its own, leave the earlier bytes intact and read back whole. Otherwise it merges with a half-written line and the reader gets garbage. The fuzzer should enforce this for arbitrary input.

Today the target writes the fuzz bytes to a temp file and computes the expected top entry and rest with ExpectedEntries. It compares ReadTopEntry and DeleteTopEntry against those, then runs CheckSplit. I plan to write the bytes again, call WriteEntry(path, "NEXT") and require that it reports success. Then I cut the file at the last "--- Entry by CFP Default on " header. I use rfind because the fuzz bytes may contain that prefix themselves, and the appended header is always the last one. I match only that prefix because the rest of the header probably carries a date that varies.

The line-end rule follows the entry rules: a line ends at CR or CR LF, and a lone LF stays. So the bytes before the header must equal the input plus exactly what is needed and nothing else. That is nothing when the input is empty or ends in CR LF, an LF after a trailing CR, and CR LF otherwise, including after a lone LF. The entry itself must end with "\r\nNEXT\r\n", and its first CR must sit 8 bytes from the end, so the header line holds no stray CR. Last, ExpectedEntries applied to that entry alone must give "NEXT\r\n" as its top. Parsing the entry alone matters because separators in the fuzz bytes would change what the whole file's top entry is. I also extend the file's opening comment to cover WriteEntry. Whether WriteEntry already completes an unfinished last line this way still needs a look.